The build command's tests still say "road" for an input source (deb, rpm, yum, dir) and for the end-to-end run. The word is unclear to readers and does not match what the code calls these things. Test names and comments should say "source" or describe the walkthrough plainly, so failures and reports read clearly.

The test that checks which input wins is named BuildCommand.RoadChoice. Its comment says each "road" fails at its first step. The end-to-end test is BuildRoad.BuildInstallRun, and its comment speaks of the road a user walks. The cases themselves are concrete: a --from-dir paired with --from-deb or --from-rpm fails with messages like "parse deb: " or "parse rpm: ". So "source" is the accurate word for the choice test, and RoadChoice becomes SourceChoice. For the walkthrough there is no single source, so I name the suite BuildWalkthrough and reword the comment as the way a user goes.

This is a rename only. Assertions, expected messages and behaviour stay as they are. Renaming test suites changes the gtest filter names, so any CI filter or script that matches "BuildRoad" or "RoadChoice" probably needs a look. The RPM build test uses the same wording in its comments, including one next to the expected output line, so I change those too. No new test is needed.